When the agent's configuration folder sits at a deep path, "--quit" cannot stop the running agent. The quit socket's full path no longer fits in a Unix socket address. In that case the agent never starts listening and says nothing about it. "--quit" then reports that no agent is running, even though one is. The quit request should reach the agent whatever the folder path's length, with the socket still beside the lock file and readable only by the owner. If the listener truly cannot start, the agent should write the reason to its log. SIGTERM and SIGINT should still end it.

Today fillAddress copies the socket path into sockaddr_un and returns false when the path reaches the size of sun_path. listenQuitSocket then returns -1. signalQuit returns false. watchQuitEvent quietly leaves listenFd at -1 and relies on the signal pipe alone. A long instance folder therefore turns off "--quit" on both sides, and nothing records why. The same silence covers every other failure: makeDirs failing, socket, bind, chmod, listen. All of them collapse into -1.

One option is to move the socket somewhere shorter, such as a runtime or temp folder, when the path is too long. That breaks the pairing with the lock, though. The agent and "--quit" would have to agree on a second location, and the socket would no longer live beside the lock. I would rather keep the socket where it is and shorten only the address. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and bind to "/proc/self/fd/N/" plus the socket name. The kernel resolves that through the descriptor, so the socket file lands in the real folder. Both the listener and the sender can use the same trick, each with its own descriptor. The descriptor has to stay open until bind or connect finishes. For that I'll write a small QuitAddress class that owns it, closes it in its destructor, and cannot be copied. The class keeps the real path separately, because unlink and chmod must act on the real file, not on the /proc name.

The /proc-based name is short: the prefix, a small fd number, and the short socket name fit well under sun_path's size. The address starts zeroed, so the copied name stays terminated. The class also has to handle the case where open itself fails. It records strerror(errno) and reports not-ok. The listener turns that into an error carrying the folder. signalQuit simply returns false.

Next, listenQuitSocket should return Result<int> instead of a bare -1, with a message for each step. A bind, chmod or listen failure names the socket's real path plus strerror(errno). I take errno before close so it isn't lost. watchQuitEvent keeps the makeDirs Status, chains it into the Result, and on failure logs "kapanma isteği dinlenemiyor (--quit ulaşamaz): " with the error. That needs the format and log headers. The existing fallback stays unchanged: if the signal watch works, the watcher thread still runs with listenFd at -1. It only gives up when both are missing.

Edge cases to check. /proc must be mounted; if it isn't, bind through the long name fails and is now logged rather than silent. chmod on the real path must still give 0600. Short paths should behave exactly as before, with no descriptor opened. One more to confirm: the fixed size of sockaddr_un is passed as the length, as before, so abstract-namespace issues don't arise.

Tests should cover two cases. First, a folder path well past the 108-byte limit: the socket file must exist beside the lock, be a socket with mode 0600, and be reachable by a quitting helper, so the agent prints "quit" and exits 0. Second, a directory occupying the socket's name, so bind fails. That agent's run.log should contain the message with the socket's full path, and SIGTERM should still end it cleanly.